The report tool tests and the neighbouring analysis tests do not match the project's formatter output. Some continuation lines of wrapped runTool calls sit at the wrong indent. Some long Japanese expected messages are packed next to their EXPECT_EQ argument instead of wrapped cleanly. One std::ofstream line runs past the column limit. In the other test file the RunTables.h include is out of the order the formatter wants. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes.

The tests do what they should. The problem is layout only. In TakesSupplementaryCategoriesFromTheFileOrTheCommandLine, the second line of the runTool braced list is indented as though it hangs off EXPECT_EQ, not off the opening brace of the list. The call that passes empty strings to --supplementary-rows and --supplementary-columns breaks inside its argument list. It would fit on one line if EXPECT_EQ's first argument started on a new line. In WarnsOnStandardErrorAndCompletes, the ofstream write of the odd-mark CSV goes past the column limit. The expected stderr text starts beside result.err instead of starting a fresh argument line. The other test file has the same kind of drift: an include out of order and a warnings vector literal aligned too far right.

I want exactly the formatter's output, not hand-tuned alignment that the next run would undo. So I am running clang-format over these files. I am not adjusting individual lines myself. Where the formatter moves "RunTables.h" up next to "core/AnalysisRun.h", I take that as its include grouping and keep it.

The main risk is a formatter that merges or splits string literals and changes the text being tested. The adjacent Japanese pieces have to stay as they are, joined only by concatenation, so the expected messages are byte for byte the same. The same goes for the CSV bytes with their \r\n endings and the quoted "#quarnet supplementary rows=9" cell. No test logic changes: the statuses compared to 0, the golden comparisons and the stderr text all stay as they are. Confirming it is enough to rebuild and rerun the suite, then run the format check to see it report nothing.